The history curve keeps its point count bounded, but not its number of pieces. Each stretch between two gaps becomes a series of its own. A module that reports "unknown" after every level therefore produces one new one-point piece per reading, and over a long session the chart piles up thousands of series. That costs memory and drawing time. The number of pieces should be capped as well, keeping the most recent ones. A long run without gaps should still keep exactly the latest points, in time order.

Right now HistoryCurve only limits total points: once m_points exceeds kMaxPoints, dropOldest(count) trims points from the front piece. It removes a piece only when that piece empties and either another piece follows or a gap is pending, and it recomputes m_first at the end. startPiece creates a new QLineSeries every time a gap ends. With a level followed by an "unknown" reading, every piece holds one point, so the point limit is far away while the series count keeps growing. That growth is the cause.

I plan to bound pieces where they are created. In startPiece, while m_pieces already holds kMaxPieces or more, I drop the oldest whole piece before adding the new one. The removal logic that dropOldest has inline moves into a shared dropOldestPiece: subtract its count from m_points, remove and delete the series, pop it, and set m_first from the new front piece. dropOldest then calls this helper when a front piece empties. Because the helper now handles the m_first update, dropOldest no longer recomputes it at its end, so I need to confirm that m_first stays right when points are trimmed without a whole piece going. Trimming inside the points limit would not fix the problem, because a one-point piece costs a whole series.

The test should first feed kMaxPieces + 50 level/unknown pairs, flush, and expect exactly kMaxPieces pieces, with the last piece's point being the latest level in dBm. Then it should feed a gapless run of kMaxPoints + 100 levels and expect the total points across pieces to equal kMaxPoints. The last piece should end at the latest level and be sorted by x.